The snapshot file name built from a heatmap's name follows its own sanitising rules. Other places that name files or folders after user text, such as report export folders, need the same separator handling. Names should come out the same everywhere, never escape their folder, and still save on Windows.

Today `fileNamePart` takes its `QString` by value and walks every character. It replaces '/', '\\' and NUL with '_' on every platform. On Windows it also replaces anything below code 32 and the characters in "<>:\"|?*". The server plugin is about to name an export folder after a report, and it needs the same guard against separators. Copying this loop there would let the two rules drift apart. So I move the platform-independent part into a shared `SafeNames::withoutSeparators` and call it here. The Windows-only reserved-character pass stays local as a second loop over the result. The parameter becomes a const reference, since the helper returns the new string.

The risk is in what the helper covers. I need to confirm that it still turns NUL into '_' and that the Windows control characters below 32 are still handled by something. This function no longer checks for them, and if they slip through, saves on Windows would fail again. The helper should also use the same '_' replacement and not shorten the text, so existing snapshot names do not change. A test should pin down these cases:
- a name with '/', '\\' and NUL becomes underscores;
- on Windows, each reserved character and a control character is replaced;
- an ordinary name passes through unchanged.